The generator hangs or misbehaves when the profile or the --check file is a folder, named pipe, device or missing, and it will read huge profiles. It should refuse these inputs with a clear reason and a distinct exit status, and keep the --check diff bounded.

The test class lists its cases as private slots, and Qt Test only runs slots that are declared there. So each new case needs its slot and, because both are table-driven, a matching _data slot: one for refused inputs and one for the --check diff budget. The refused-inputs table covers four kinds of input for both the profile and the --check file: a folder, a FIFO, /dev/zero and a missing path. It adds one more row for a profile just over 64 MiB. Profile failures should exit with 2 and --check failures with 6. stdout must stay empty, and stderr must name the role, the path and the reason. The budget test's exact limits still need a look in the comparer.

Creating a FIFO with mkfifo needs sys/stat.h in the test source. There is also a trap in init(). It empties the folder between runs, but QDir does not list a FIFO unless QDir::System is in the filter. A leftover pipe would then leak into the next test, so I'm widening the filter to include System and Hidden. For /dev/zero the test must never read the whole input, because the device never ends. That is why the tool has to check the kind of file before it opens the stream.